Painting the data table is slow on large views: QTableView draws each grid line pixel by pixel, which costs some 100,000 instructions for one line across a 1,000-pixel table. The grid should look exactly the same as it does now but cost far less to draw. That matters most when scrolling or repainting.

Today DataTableView leaves the grid to QTableView. QTableView draws every line through the style's pen, and that is expensive. The wanted output is QTableView's own pixels, so the cheapest route is to keep QTableView's layout and reproduce its lines myself. I set the grid style to Qt::NoPen, so QTableView still reserves the grid pixels around each cell but draws nothing there. Then I override paintEvent, let the base class paint the cells, and fill each line as a one-pixel rectangle in SH_Table_GridLineColor. For rows the line sits on the last pixel of the row. For columns it sits on the last pixel too, or on the first one when the layout runs right to left. I skip hidden sections and map visual indexes to logical ones, so moved columns come out right.

For each rectangle of the dirty region, I clip to the area the rows and columns cover. Right to left, that area starts at the viewport width minus the table width. If visualIndexAt returns -1 past the end, I draw up to the last section. I only handle the case where both headers are shown, because hiding a header makes QTableView add an outer line. This view always shows both, and I'll note that in the header. The test should paint this view and a plain QTableView with the same model, delegate and header, then compare pixels. It should cover scrolling, hidden and moved columns, right to left, and partial repaints.